The usage lists (most used and last used) can end up with two rows for one program. A program recorded under one name, for example its shortcut's file name "Command Prompt", is recorded again as a new entry once the menu shows it under a different name, such as a localized "Invite de commandes". Its count splits across two rows, and the old name stays on display. One program launched from the same shortcut should stay one row, carry its full count, and show the name the menu shows now. The program scan must not rename entries that come from other shortcuts.

Today RecordUse takes a single match predicate and calls FindFirst on MostUsed() and then on LastUsed(). If an entry is found, its count or time is bumped. If not, a new entry is pushed with the given label and paths. RecordUseByLabel matches on exact label equality. So when the label a program shows changes while its shortcut path stays the same, nothing matches and a second entry appears. RecordUseByTarget matches on the lowered TargetPath. It finds the right entry but keeps its old label.

I plan to keep the existing predicate as the first choice and add a fallback that looks for an entry whose LaunchPath equals the new launch path, comparing with LowerAscii on both sides so letter case does not matter. An empty launch path must never count as a match. Otherwise every pathless entry would match every pathless launch. Only the label path gets this fallback. RecordUseByTarget already matches by target, so it passes false. For it, the only new behaviour is renaming: when the entry it found opens the same shortcut, it takes the new label. An entry found through another shortcut to the same target keeps its label. I would rather put the lookup and relabel in one helper used for both lists than repeat the logic twice in RecordUse. I also prefer this to adding another lookup key, because the shortcut path is already stored on every entry. A found entry keeps its stored paths, as it does today. Only the label and the sort key change.

Elsewhere, the menu launch probably has to record under the name the catalogue row shows now rather than the text of the clicked control. A usage-list row can still show the old name. Catalogue entries appear to gain a shown-name field, so test fixtures that build catalogue entries need the extra member. The lookup from launch path to current label needs a look in the catalogue code.

A test should seed both lists with a "Command Prompt" entry. It then records by label "Invite de commandes" with a lower-cased shortcut path and expects one row, count 4, the new label, and the original-case paths kept. Next, RecordUseByTarget through a different shortcut to the same target should bump the count but leave the label alone. Finally, RecordUseByTarget through the same shortcut should rename the entry, leaving a single row with count 6.